When the program is closed during an offline match, especially one the engine plays against itself, the board's waits (after a dance, before the cube answer, after the engine's turn) keep running. Shutdown then stalls until the match winds through them. Quitting should end these waits at once so the nested games unwind and the program closes promptly.

In BoardReader the offline dance path and the engine-turn path wait through ctx_.pauses.sleepMs. Two waits last the preference delay in seconds, one lasts kAfterDanceMs, and in self-play one lasts kSelfPlayAnswerMs before the engine's cube answer is accepted or refused. That call has no way to learn that the program is ending. Every self-play step therefore sleeps its full length, and the loop in OfflineMatch::showStartBoard keeps going. The Pauses port is getting a pauseMs call that returns early once the platform's stop has been triggered, plus an ended() query, so these sites need to switch from sleepMs to pauseMs. I am keeping the sites as plain pauses. I am not adding ended() checks to each of them, because the match layer (showStartBoard, checkOfflineGameEnd, refusedDoubleStake, toggleDouble) already tests ended() and stops the loop and the scoring.

One edge case: after an early return, the code after the pause still runs once, for example clearing the dice and setting ismyTurn. That should be harmless, because the match layer refuses to score or go on. It still needs a look in case any step after a pause triggers a new feedLine that does real work. TurnController, MoveTextReader and GameBoardMoments make the same switch, and the test fakes rename slept to paused. For tests, FakePauses can end the program from inside a wait and then check that self-play stops and no rating or score changes.